The detect command's messages are fixed English strings, so it cannot be translated the way the other commands are being made translatable. Its error paths are also inconsistent with the rest of the tool. For example, running it with no paths prints only a bare complaint and gives no hint of correct use. The command's usage and error text should go through the same translatable message set as the other commands. When no paths are given, it should also print its usage on standard error.

Right now runDetect pulls its strings from texts::cli in the shared system-texts header. It builds error lines by hand by concatenating, for example, kUnknownOption with the argument and a newline, and then returns 2. The no-paths case prints kNoPaths and nothing more. The --decode check prints kDecodeNeedsOneFile and returns 2. An unreadable file prints kCannotRead plus the path and sets status to 1. None of these lines can be translated. They are built by string gluing, which fixes the English word order.

The other commands (verify, merge, join) are moving to a cli_texts header whose message constants go through tr(), with say() and refuse() formatting a message and its argument. Detect should use the same pieces rather than keep a private copy of the old texts. Then the unknown option and the one-file rule each become a single refuse() call, which probably still returns 2, though I'll confirm that refuse's exit code matches. The unreadable file becomes say(kCannotRead, path) and keeps status 1, so detect keeps going with the remaining paths.

For no paths I mirror what verify now does: say kNoPaths, print tr(kDetectUsage) to stderr, and return 2. I keep the explicit return 2 here because refuse takes a message and at most one argument and would not print the whole usage. I'll also check that kDetectUsage, kDecodeNeedsOneFile and kCannotRead exist in cli_texts. Tests should pin down the exit codes 0, 1 and 2. They should check that usage appears on stderr when no paths are given. They should also check that an unknown option is named in the message and that a path after "--" starting with "-" is still treated as a file.